Stopping or reloading the speech node clears its playback state in two places: one for a reload made from a listener on the audio thread, and one for an ordinary call. Both empty the current and next item pointers and the queued pieces, and both deal with the resampler, but the steps are written out twice. The two copies can drift apart, so a fix to one path could silently miss the other. I want one definition of what clearing playback means, used by both paths. Behaviour and log output should stay as they are, including when the segments and the resampler are freed on each path.

Today `cleanupHoldingEngine` branches on `gate.insideProduce()`. Inside produce it calls `cleanupInsideProduce`. That function stores null into `currentItem` and `nextItem` and clears `queuedPieces`. If there is a resampler, it requests `kRestoreConversion` at the end of produce. It then logs the count of `generatedAudioItems` and requests `kReleaseItems`. Outside produce, under `formatMutex` and a `RenderGate::Exclusion`, the same pointer and queue clearing is written inline, and the resampler is moved into a local `oldResampler` so it is destroyed after the locks drop. Apart from the item release, the only real difference between the paths is what happens to the resampler. Everything else is duplicated.

I'll fold the shared part into one helper, `detachPlayback`, which takes a pointer to a `unique_ptr<AudioGraphResampler>`. A non-null target receives the resampler. Null means we are inside produce, so the resampler must stay in place for the current block and is replaced afterwards through `kRestoreConversion`. One alternative is to have the helper return the resampler and let the caller decide. That does not work inside produce, because the resampler must not be moved out while the render step is still using it. A bool flag would also work, but the nullable out-parameter carries both the choice and the destination. The item-release log and the `kReleaseItems` request are not about detaching. They belong only to the inside-produce path, so they move into that branch of `cleanupHoldingEngine`, after the helper call. Their order relative to the pointer clearing stays the same.

Edge cases: when there is no resampler, the helper returns early after clearing, so no `kRestoreConversion` request is made. That matches today. The "Freeing resampler" log still appears on both paths whenever a resampler exists. The explanatory comment about the paused render step moves to the call site. The declaration in the Internals class has to be replaced to match, and any other caller of `cleanupInsideProduce` probably needs a look.

A test should check two cases. First, a reload from a listener on the audio thread leaves the pointers and queue empty, and it frees the items and restores the conversion only after that produce call's block. Second, a reload from another thread detaches and destroys the resampler after the exclusion is released.